The station's settings file gets lost or mangled in ways the operator never sees. If the file was unusable at start, the next save overwrites it, and whatever was wrong with it is gone. If the file is a symbolic link, a save replaces the link with a plain file. If the path names a device or other non-file, the start-up notice wrongly says "not found". A port list that names one device twice is accepted, but its ports are then lost on the next save. Settings should never be silently destroyed, and notices should say what really happened.

Today `LoadStationSetup` calls `file_size` and treats any error as "not found". That error also comes back for a device or a directory, so a link to `/dev/zero` is reported as missing. A readable file is size-checked, parsed and passed to `Read`. If that fails, the notice says it "was not used" and the defaults are used. `SaveStationSetup` then writes `file.new` and renames it onto `file`. This replaces a symbolic link with a regular file, and it replaces a damaged file that the operator might want to inspect. Nothing keeps that damaged file.

The port problem is separate. `Read` only checks that each entry is plain text. A list such as COM1 and COM01, or COM1 next to a range that covers it, probably gets rejected later when the window expands it, so the station starts with nothing and the next save writes that nothing back. The cleanest check is to run the list through `station::ExpandPortArguments`, the same expansion the command line uses, and fail `Read` with that message. Writing my own duplicate check would risk disagreeing with the expansion on spellings and ranges.

For links, I want the write to land on whatever the path really names. I will resolve a target first. If something exists there and it is a regular file, I use its canonical path, falling back to the given path if `canonical` fails. If it exists but is not a regular file, the save fails and touches nothing. If nothing exists, it could be a dangling link. In that case I read the link and, when its target is relative, join it to the link's parent directory, so the new file appears where the link points and the link survives. The temporary file sits next to the target, so the final rename stays on the same directory. Writing through the link by truncating in place would keep the link, but it would lose the atomic rename. Refusing links outright would break an operator who keeps the settings elsewhere on purpose.

Before writing, if the target exists and does not pass the same parse-and-validate step that loading uses, I rename it to the target's path plus `.damaged`. If that rename fails, the save fails rather than overwriting. To share the logic, I will pull the size check, read, parse and `Read` out of the load path into one helper, so load and save agree on what is unusable. On load, a missing file keeps its notice. A non-regular file gets its own notice saying the defaults are not saved over it. An unusable file's notice names the `.damaged` file that the next save keeps it as.

Some edge cases need care. A file that is valid keeps being overwritten normally, with no `.damaged` left behind. A `canonical` failure falls back to the given path. When the final rename fails, the temporary file is removed and the error names the real target rather than the link.

Tests should check several things. A link to `/dev/zero` loads the defaults with a "not a regular file" notice, fails to save, and is left pointing at `/dev/zero`. A link to a real file is written through and is still a link afterwards. A damaged file's notice names `QVLinkStation.json.damaged`, and a save preserves its exact bytes there, after which the new settings load cleanly. Duplicate ports are rejected, and the limits themselves load: `COM1-COM8` and an `out_of_service_after` of 1000 with no notice, while 1001 is refused.